The screenshot tool's source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one statement in the worked-example loop runs past the line limit. The rest of the codebase is being brought to the same layout, and this file should match it without any change in behaviour.

This is the small program that renders each page to DIR and renders it again after the worked example has been calculated. It works as it is. The problem is layout only. QKeyEvent and QTimer sit right after QApplication instead of in sorted order among the Qt headers. Inside the loop over definition->worked_example, the setText call with QString::fromUtf8 runs onto one long line. The other sources are being reformatted the same way, with long expressions broken after the assignment or the opening parenthesis and case labels folded onto one line. That points to applying the formatter consistently rather than picking a local style here.

I'll sort the Qt includes and wrap the setText argument onto a continuation line, leaving the logic untouched. The conversion still passes data() and size() cast to qsizetype. Moving the includes can't change meaning, because Qt headers don't depend on their order. Nothing else in this file needs to change. No new test is needed. The existing screenshot output should come out identical.